Importing a workspace package does not handle the secret parameters of schedules. Their values now arrive either sealed or replaced by the password mask. After an import, a schedule can end up handing the mask text, or a sealed blob, to its script instead of the real value. The import should treat schedule secrets the way it already treats host and cloud-backup passwords. Sealed values should be opened. A masked value should keep the value the same schedule already has here, and otherwise become empty.

In ImportStaged, the store calls reveal on each imported host password and on the cloud-backup password. It then takes the live hosts and cloud settings and copies their passwords into the incoming records where needed. Schedules get none of this. Schedule env values for secret parameters are now protected when written and masked when listed, so an incoming schedule's env probably contains protected strings or kPasswordMask. Both would go through to the swapped workspace unchanged. writeScheds skips values that already look protected, so nothing later would fix them either.

I mirror the two existing steps. First, right after the other reveals, every env value that isProtectedSecret is passed to protector_->unprotectSecret. If that succeeds, the plain text replaces it. If it fails, the value stays as it was, which matches how the load path leaves unreadable values in place. Second, under a shared_lock on mu_ (the same pattern used when reading live state), I look up the live schedule with the same id using std::find_if, which needs <algorithm>. For each env entry equal to kPasswordMask, I clear it first and then copy in the live value for that name if one exists. Clearing first means the mask never survives, even when there is no live schedule or no matching key. I match by schedule id and parameter name rather than by script, because that is the identity the masking was applied to.

A test should cover three cases. A masked value with a matching live schedule and name should take the live value. A masked value with no live schedule, or with the name missing, should become empty. A protected value should come back as plain text.